The drive's disc layout interface exposes AccurateRipTrackCount, AccurateRipId1 and AccurateRipId2, but today every one of them answers E_NOTIMPL. A host that wants to look a disc up in the AccurateRip database cannot get the identifiers from the drive. It would have to work them out from the table of contents itself. These properties should return the real values for the disc in the drive. That includes CD-Extra discs, where a data session follows the audio. They should behave like the CDDB properties next to them: reject a null pointer and refuse to answer once the drive is retired.

Right now the three AccurateRip getters on Drive are stubs that return E_NOTIMPL. The CDDB getters beside them already read the stored table through Toc(), pass its error code on, and compute their answer from it. A computation of the AccurateRip identifiers from a DiscToc is available in drive/accuraterip_disc.h as ComputeAccurateRipIds, which returns the track count, id1 and id2. The missing piece is wiring these getters to it.

The three getters differ only in which field they return. I'll write one small template, ReadAccurateRip. It takes the drive, the out pointer and a lambda that picks the field. It returns E_POINTER for a null pointer and the code from Toc() when the table can't be read. Otherwise it stores the chosen field cast to LONG. Three hand-written copies of the same checks would drift apart. Each getter keeps VYN_CHECK_HOME_THREAD like the neighbouring members, and the file's header comment should now mention the AccurateRip identifiers. For late binding, the IDiscLayout member table needs entries for the three properties, as DISPIDs 107 to 109 right after CddbQueryCommand at 106.

The test should use a CD-Extra layout, synthetic "a4500,a750|d3000". That pins down that the data track is left out of the count while the disc's real lead-out after it is still summed. Expected values are a count of 2, id1 of 24150 and id2 of 67951. The test also checks E_POINTER on a null pointer. It reads AccurateRipId2 through GetIDsOfNames and Invoke, expecting DISPID 109 and VT_I4. Finally it checks that the drive answers CO_E_OBJNOTCONNECTED after Shutdown.